The script machine header currently pulls in everything the built-in families need. That means clip templates, clipping state, the program store and record buffer, the application folders and the web client. So the bare interpreter core cannot be built or tested without dragging all of that in, and tests have to pass `false` to avoid installing built-ins. I want the core machine to know nothing about those families. A default-constructed machine should be bare. The state the built-ins work on should be owned and set up by the built-in layer, and the engine, script wrapper and tests should still configure store, folders and web client as before.

Today TMachine carries a TemplateStore, a ClipState, a TDataList pointer with a TDataInfo record, the appFolder/dataFolder/libFolder strings and an HttpClient pointer. Its header therefore includes clip_templates.h, clip_state.h and store/data_info.h and forward-declares TDataList. The constructor takes `withBuiltins` and, by default, installs every family, and installBuiltins is declared here too. The interpreter core depends on every built-in family's data, and a bare machine is the exception that callers have to ask for with `TMachine(false)`.

I'll replace all of that with one non-owning `RunEnv* env`, declared only as a forward struct. The built-in layer defines RunEnv in its own header and fills it. TMachine() becomes the bare machine. A derived StandardMachine in run_env.h owns an `environment` and installs the families. installBuiltins moves out of this header and takes the env, so the families reach their data through m.env. I considered an opaque void* or templating the machine, but a forward-declared struct keeps the typing without any includes.

One snag is the LDX system values 3 to 5, which read the folders from inside the core. The core must not look into RunEnv, so I'll add a `systemText` function pointer that the built-in layer sets alongside env. A null pointer means empty text, which keeps a bare machine well defined when a script asks for those values. The core's LDX handling, probably in machine.cpp, needs a look to route through systemText and to stop reading the removed folder members.

Everything else follows from that. TScript holds a StandardMachine, exposes environment(), and passes environment.templates to the compiler. Engine sets http, store and the folders on the env. The script-file test runner sets store, http and dataFolder through environment(). The benchmarks and layout tests drop the `false` argument. Any other user of machine().templates, .clip, .store, .record or .http must be found and moved, as must the family sources.

Tests should pin down the following. A bare TMachine runs a program with env and systemText null, and LDX 3 to 5 yields empty text. A StandardMachine reports the folders that were set on its environment. The existing script-file tests should pass unchanged through the new accessors.